After a discard, the field scene and the shop scene each redraw their goods windows with their own copy of the same logic: close each open window and show it again. These copies should become one shared behaviour, so the two scenes cannot drift apart.

Today the field file has a private ShowAgain helper. It walks frmFItem then frmFStatus, picks the open flag by hand (ItemListOpen or StatusOpen), closes the window, and calls LoadFieldItemWindow or LoadFieldStatusWindow. DiscardOnePiece in the shop code has the same logic written out for frmStatus and frmShopItem, with the status window first. Each caller knows the flag and the show function for every window. That knowledge already sits in the scene rows that ToggleSmallWindow and CloseSmallWindow use.

I'll add ShowAgain(Scenes&, initializer_list<Window>) next to those functions. It finds each window's row with RowOf and Find, reads openFlag and show from it, and closes and reshows the windows in the order given. The order matters because the field scene draws the bag list first, and the shop keeps status before the stock list. A window with no row, or with a null openFlag, is skipped. Tests should check call order and that closed windows stay closed. I still need to check that the field rows map these windows to the right show functions.